The resampler's per-sample cost is too high. It runs a float 32-tap sinc with 128 phases. It should be made much cheaper per output sample while staying clean across the band, accepting roughly 78 dB of accuracy instead of a near-16-bit floor.

Right now the resampler keeps its polyphase table as float, 129 rows of kTaps. It interpolates each output sample in floating point, and the test expects better than 84 dB SNR against an exact interpolation, close to the 89 dB floor of 16-bit samples at the test level. That accuracy costs more per sample than I want. I'd rather quantise the taps to Q14 int16 and use integer products so the inner loop vectorises. Aligning table_ to 32 bytes and passing the phase into interpolate explicitly helps with that. I pick Q14 over Q15 because a row's taps can sum to about 2.4 in magnitude, and 2.4 × 2^14 × 2^15 still fits below 2^31, so the accumulator can't overflow.

The cost is precision. Q14 taps land around 78 dB from exact, so the test's 84 dB threshold has to drop. I'll set it to 76 dB to leave a little margin across the tested ratios and tones, up to 16 kHz. The position check within 1.0 of 19200 × ratio stays the same. I'll update the test comment and the class comment so they state the new accuracy.